When resume is off and a download's transfer finished completely but the join of its part failed or was killed, reopening it starts the transfer over. It should go straight to joining the finished data instead, so a large completed file is not downloaded again.

Today the constructor calls BeginWithoutResume whenever DownloadInfo->ResumeOff is set. That resets DownloadInfo->NumOfParts to -1, clears RemoteValidators, saves the dat file and sets our NumOfParts to 1, and it probably throws away what was already received. The check that follows, FileSize > 0 && AllPartsDone(), was meant to catch a transfer that ended complete but was never joined. In the resume-off case it runs only after that reset, so the finished download gets restarted.

I will keep the restart for resume-off downloads whose size is unknown or not positive, or whose parts are not all done. When FileSize > 0 and AllPartsDone() holds, I will skip BeginWithoutResume so the existing complete check sends the download to the join. Even then this object still needs to run as a single part, so I will set NumOfParts = 1 in the constructor for every resume-off download and take that assignment out of BeginWithoutResume. Any other callers of BeginWithoutResume need a look, since they will no longer get NumOfParts set to 1 from it. A test should cover three resume-off cases: a complete download with a positive size is joined and not reset; an incomplete one is restarted; one with FileSize -1 or 0 is restarted.